In a session without X11 the program cannot take global keys. The footer already reflects this: its hot-key row shows a dash, and the volume-keys switch is greyed. The onboarding's hot-key page does not follow suit. It still shows the stored shortcut in caps that look pressable and that start recording on a click, even though no shortcut can ever open the panel there. The hot-key page should show what the footer shows: a dash in caps that cannot be pressed, offer no "Klicken zum Ändern", and never request recording.

Today OnboardingView::setShortcut hands the label and the recording flag straight to the stage, whatever the display allows. OnboardingEnvironment::keysAvailable already exists, but its comment speaks only of the volume keys, and only page 3 consults it to grey the switch. So on page 2 the hot-key caps keep showing whatever is stored and stay clickable. They can also be mid-recording.

I'll make setShortcut the single gate. Where keysAvailable() is false, it passes a dash instead of the label and forces recording off. It also tells the hot-key button it is not recordable. That should disable it, drop the hover tooltip and stop recordRequested. I'd rather do this once in the view than teach OnboardingStage about the environment, because the view already owns keysAvailable. I also call setShortcut(QString(), false) in the constructor, so the caps are in the right state before anyone sets a shortcut. The environment comment and the comment in makeOnboarding need widening to cover the hot key as well as the volume keys. The button's setRecordable behaviour probably needs to be added or checked in HotKeyButton.

The tests should pin several things down. Without keys, the caps picture equals the one for a dash, both while recording and not. The only visible, enabled buttons are "Zurück" and "Weiter". Accessible names contain the dash and no "Taste drücken …". There is no tooltip, and a click emits nothing. Where keys work, the caps stay enabled. At the delegate level, the caps' accessible name should match footerSettings().hotKeyLabel() and the button should be disabled.